On x86-64 ELF, the generated object files put embedded data in .rodata until it passes 2 GiB. Only then does it move to .lrodata. When a program embeds many large objects that together pass the 2 GiB code reach, small sections can end up out of reach. Data past GCC's default large-data threshold should go where large data goes. The tests should also check section names exactly.

Right now lay_out_elf marks data as large only when it is x86-64, 64-bit, and larger than 0x7FFFFFFF. Each single object under 2 GiB therefore lands in .rodata, which the linker places among the small sections. Many such objects together can push the code's 2 GiB reach past its limit. GCC's medium code model avoids this: anything over its default -mlarge-data-threshold of 65536 goes to .lrodata, after every small section. I am adopting that same cutoff as a named constant, and I am naming the SHF_X86_64_LARGE flag instead of leaving 0x10000002 as a magic number. The index reaches the files through 64-bit pointers, so any code model can still reach the data.

The test rows need to cover the boundary. At 65536 the data stays in .rodata, and at 65537 it moves to .lrodata. The old 2 GiB − 1 case becomes 2 GiB − 64 and now expects .lrodata. The name check also needs a leading NUL, because as it stands ".rodata\0" is found inside ".lrodata\0" and a wrong section name would pass.